The status-text test table in this file is hand-aligned in a way that the project's automatic formatter would rewrite. That makes format checks fail and adds noise to unrelated diffs. The table should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The `cases` array in `StateTextOfEveryStatus` packs several `{status, text}` pairs onto each line with manual column padding. It covers 0, 32, 192, 256, 512, 992, 1024, 32768, 33 and -1. The formatter would not produce that layout, so a format check on this file flags it. The same thing is happening to the status-text table and the names test elsewhere, so this is probably part of one formatting sweep across the project. The fix is simply to accept the formatter's output: the initializer opens on the declaration line and has one pair per line, aligned under the first pair's brace.

I won't rearrange or reorder anything by hand. That would just drift from the tool again. The values, their order and the loop that calls `sqlDatabaseStatusText` with a 51-byte buffer stay exactly as they are. No new test is needed. The existing test should still pass with every status, including the unknown 33 and -1, and rerunning the formatter should leave the file unchanged.